Opening a drawing whose data end badly, for instance after the program stopped partway through an edit, does not check how far the damage reaches before writing into the file. Work behind the damage can be lost and no copy of the file as it was is kept. I want a drawing that is damaged only after its last complete object to load with that end repaired and a copy of the original kept beside it. A drawing with damage before a finished object should be refused and left untouched.

Scratch files should never empty, replace or delete a file that already exists. A new drawing or font name should also count as taken when the other kind already uses it, since both kinds share one layer file.

Right now `OpenDrawingFiles` opens the drawing, reads its header, opens the layer file in ReadWrite mode and then calls `PositionForAppending` from `kFirstRecordPos`. That path ends in `OpenObjectSilently`, so it probably writes a fresh object under construction wherever reading stops. Nothing first asks whether the data are sound. A torn record, or an object whose ElementEnd never reached the disk, gets written over, and there is no copy of what was there. Opening the layer file ReadWrite also creates it, so even a load that then fails has already changed the disk.

My plan is to survey the data read-only before anything is written, the layer file included. If reading ends cleanly on a 0 word and the last header is `HeaderBuilding`, the load adopts that object as it does today. Otherwise I track the end of the last complete object and the run of records after it. An ElementEnd counts as completing the object only when the tail holds a header of code `end.code - 3` at the named position, followed only by body records. A deleted object (Skip) counts as complete when its link leads just past an ElementEnd of `code - 27` that names it. I still need to decide whether the damage stops at the tail. For that I scan the raw bytes from the tail end for ElementEnd patterns whose header lies at or after `complete`. If such a pattern is not the end of a deleted object, the load is refused with the reading error, or `dberr::Damaged` when there was none. I could simply refuse every unsound drawing, but that throws away work the user can recover. I could also cut silently, but that destroys evidence. So a damaged drawing gets cut only after a byte copy is kept with extension ".bak".

The cut takes three forms. An under-construction object keeps its body records up to the damage. A finished header followed by body records up to a clean end has lost its ElementEnd, so it is marked `HeaderBuilding` again. Anything else gets a new object under construction at `complete`. One more case needs care. When a body record's leading count n disagrees with its trailer, and one point further on stand the trailer for n+1 points and a 0 word, that is a length change stopped halfway. The extra fixed bytes are 0 for Polyline, 2 for Curve and 16 for Arc, and I restore the trailer for n points. This only holds if `DeleteLastRecord` writes the count before the trailer, so that order changes in the edit code. After the cut, the file is truncated to `DataEnd + 1` and synced.

Scratch and copy files need names nobody owns. A fixed ".$$$" opened with Write or truncated through ReadWrite can wipe out a file that happens to have that name. The failure path of `PurgeOpenDrawing` then deletes it too. I'll create these files with a new `CreateNew` open mode (O_EXCL) and try the given extension first. After that come its first two characters plus 01 to 99. The purge path deletes only a name it actually made. Copies and purges also call a new `Sync` before close and rename, which means `HostFile` has to track unsynced writes and truncations.

`NewNameStatus` checks only the extension for the requested kind. A drawing and a font of the same name share the ".lyr" file, which a new one starts empty, so the check must cover both kinds. Both also have to be checked at home when a working copy is in use. `DrawingFileState` gets a `DamagedCopy` field, cleared on each open, so that the UI can report the copy.

Tests should cover:
- a clean drawing loading unchanged;
- each cut shape, including the torn record;
- refusal when a finished object follows the damage, with the drawing unchanged and no layer file created;
- a deleted object behind the damage not blocking the cut;
- the ".bak" name falling back to ".b01" when taken;
- a purge that fails leaving an existing ".$$$" alone;
- a new drawing name refused when only a font of that name exists.